Comparing two bucketed motion series is slower than it needs to be. Every pairwise comparison looks up each of a's seconds in b, even seconds that fall outside b's span. It also clears and regrows its scratch buffers, and then makes a second pass over the pairs just to sum them. Comparisons run many times, so this cost adds up. The goal is to make the comparison cheaper while keeping the results bit-for-bit the same: the same pairs, in the same order, with the same sums and the same TOO_SHORT outcomes.

Right now `_compare` first checks that the spans overlap by at least `kMinPairs` seconds. It then clears `w.xs` and `w.ys`, reserves space, and walks `a.sec`, calling `b.find` for every key. It pushes the matched values, checks that the pair count reaches `kMinPairs`, and makes a separate loop to accumulate `mx` and `my`. So every key in a pays for a general lookup in b, even keys outside `[b.lo, b.hi]` that cannot match. There is also a second full pass just for the means.

My plan is to reject keys outside b's range with a cheap bound check first. When b has a `dense` index table, I look the key up at offset `key - b.lo`. When `dense` is empty I fall back to `b.find`. I assume `dense` holds -1 for seconds with no bucket, the same as `find`, but I need to check how it is built. The buffers only grow and are written through raw pointers, so there is no clear/push_back churn. The sums are taken while pairing. Because they add the same values in the same order, `mx` and `my` come out bit-identical to summing afterwards, which keeps the later variance and covariance results unchanged.

The pair-count check has to move after the loop, since `n` is now counted inside it. Edge cases include keys exactly at `b.lo` and `b.hi`, which must be included. I also want to cover a b with no dense table. Tests should compare outputs against the old path for dense and sparse b, partial overlaps, overlaps with fewer than `kMinPairs` real pairs, and reuse of one `PAIRS` across calls of different sizes.